The parameter block model header depends on the link layer's data block header only so it can offer the helpers that map read codes to write codes (`writeCodeFor`, `readCodeFor`). The model should stand on its own without that dependency, and the code mappings should behave exactly as they do today.

Today the header that declares `ParamBlock`, `ParamTablesOffset` and `HasPendingChanges` includes "link/data_block.h". As far as I can tell, that include is there only because `writeCodeFor` and `readCodeFor` compare against `CmdReadParams`, `CmdWriteParams`, `CmdWriteParamsExt` and `CmdReadParamsExt`. These helpers describe the link protocol, not the block layout. They belong with the `SettingsLink` declarations, which already work in terms of link steps. So I move both constexpr functions there unchanged and drop the include from the model header. Any code that is not `CmdReadParams` still maps to the extended write code, and any code that is not `CmdWriteParams` still maps to the extended read code.

`SettingsFile::writeCode` currently calls `writeCodeFor`. I don't want the settings file to pull in the settings link header just for that, so I write the same ternary there directly. I still need to confirm that this file, and any other includer of the model header, gets the command constants from its own include rather than through the one I'm removing. That probably means adding explicit includes where the build breaks. Tests should pin down 0x82→0xA1, 0x83→0xA2, 0xA1→0x82 and 0xA2→0x83, and that `SettingsFile::writeCode` still returns the same codes for both read sources.